The chart tool has three output problems. If standard output cannot be written, for example on /dev/full or a full disk, it still reports success. Batch mode reads each input line whole, so one enormous line can use any amount of memory. Names, dates and arguments that contain control characters or escape sequences are printed raw, so a crafted chart file or argument can retitle or clear the user's terminal.

Wanted: every mode fails with one clear message when its output cannot be written. An over-long batch line is reported by its line number and the lines after it are still processed. Anything shown on the terminal has its control characters made visible, and echoed input is kept short, while CSV output stays byte-for-byte.

Batch mode currently reads input with std::getline, so a line of any length is pulled into memory before anything looks at it. Error messages paste the raw line between quotes. The terms command echoes its bad argument the same way, as "'text'". Nothing in the batch loop pays attention to whether writing to `out` still works: it goes on until input runs out. I expect the other modes also end with status 0 on a dead stream, but I still need to check each entry point in run.

For the line limit I'll reuse CCsvFile::MaxLineLength rather than pick a new number. A batch line and a chart-file line are the same kind of thing, and one limit is easier to explain. The reader fetches bytes one at a time from the stream buffer and keeps at most that many. Once it is full, it skips to the next LF with ignore and reports the line as too long. That keeps memory bounded even for a 100000-byte line or longer. The line that was kept is still what the error message quotes. I'm not using getline with a char buffer because it sets failbit and makes the rest of the line awkward to recover. A line of exactly the maximum length must be accepted, and one byte more must be rejected. The test builds "2000-01-01" padded to exactly max bytes, then the same line plus one space, then a good date. It expects status 1, two output lines, and an error naming line 2 with "longer than" and the limit.

Output sanitising belongs in a small terminal-text helper, so that the chart code and the CLI code share one rule. Bytes below 0x20 and DEL become \xNN. C1 controls that arrive as valid UTF-8 become \u00NN. Bytes that are not valid UTF-8 become \xNN each. Everything else, including Japanese text, quotes and backslashes, stays as it is. A second helper quotes an echoed input and cuts it after 80 characters, counted in characters rather than bytes, adding "…". Eighty three-byte kanji must stay whole, and eighty-one must be cut. The grid view of a chart file goes through the escaping. The --csv path must not, because its output is data that other programs read back.

For unwritable output, the batch loop stops as soon as `out` fails. Then, probably in run itself, a failed stream is turned into a nonzero status and the single message "kazane-chart: the output could not be written". It must be exactly that message and nothing else, for every mode: a single date, --csv with an hour, --batch, --file, --csv --file, terms and --help. The test uses a streambuf whose overflow returns eof and whose xsputn writes nothing. That is closer to /dev/full than setting badbit by hand, because the failure shows up only when something is written.

The tests also pin the security-relevant inputs from the user's side. An escape-laden name in a chart file appears escaped at the start of the grid output ("上段  \x1b]0;PWNED…") and raw in --csv. Passing the same string as a date, a --file path, a batch line, an hour or an unknown option must leave no ESC byte in stderr. A 100000-character bad batch line is echoed as 80 x's and "…" before the date-format error.

The test file needs csv_file.h for the limit, the new terminal-text header, and <streambuf> for the full-output buffer. Every echo site in the CLI needs updating: runTerms, both runBatch messages, and the file-name and option errors, which I still need to look through.